The text-pattern parser and the shared pattern splitter are not laid out the way the project's formatter lays them out. Short guarded throws are wrapped onto two lines, and the field-name table has uneven padding. The text stamp options are now being wired in, and this code is about to be touched for that. It should be formatter-clean so later diffs show only real changes. Behaviour and every error message must stay exactly as they are.

In the TextPattern constructor, two guarded throws sit on two lines each: the empty {date:} format check, and the check that a field given an argument takes none. The kFields table also has extra spaces after the "date" and "w" entries, so its columns line up differently from what the formatter produces. The splitPattern check for a lone "}" has the same two-line shape. None of this changes behaviour. It is only layout that the formatter would rewrite, probably because the configured line length fits these throws on one line. I reformat by hand to match the formatter's output. I don't switch formatting off for the block, because that would leave the code inconsistent with the rest of the project.

I need to keep the error strings byte for byte. The new addTextStamp builds a TextPattern just to validate --text and prefixes whatever Error it throws with "--text: ", so these messages reach users directly. I change no logic and no field names, and the table keeps the same seven entries in the same order. Tests should still pin down that an empty {date:} and an argument on a field such as {w:x} throw these exact messages, and that a stray "}" is still reported.